Checking each number token against the type in force costs too much on number-heavy input. Every value goes through the general check_value path even in the common case of plain decimal digits under a base-10 type. Reading large numeric documents should be faster. Results must not change: every text, type, width, base and value kind has to produce exactly the same accept or out-of-range result as today, including at the 64-bit edges.

Today check_in_force builds the annotation from the type in force and passes every value token to check_value. For integers that path ends in integer_text_fits, which takes the value type, text, bit width and base. That is probably a general routine that handles any base and any width. For the ordinary case, a decimal number under a type whose digits parse_base_of reads as base 10, I can classify the text and check the range in a single pass. I'll add a check next to check_value, declare it in the header, and call it from check_in_force only for number kinds under base 10. Anything it does not recognise falls back to check_value, so the rewrite only has to be right where it answers for itself.

For integer types I accumulate into a uint64_t only when there are 1 to 19 digits and the width, with kImpliedWidth standing in for 0, is at most 64. That keeps the value below 10^19, under 2^64. Then I use uint_value_fits for uint, where a minus sign means out of range, and sint_magnitude_fits for the rest. An empty magnitude, a bare "-", or any non-digit goes back to check_value. For other numeric types I return 0 once the text before an exponent is only digits and dots. A test should compare both functions over random texts from a number alphabet, over values around each power of two up to 2^64 with and without a minus sign, and across every type, edge widths, several bases and three kinds.